When two sessions on the same work area open a new requisition at the same moment, both get the same requisition number. The first save goes through. The second one fails on the database's key check, and that user loses the save. Instead, the later save should quietly take the next free number and be stored, so that two sessions never store the same number. A regression test should cover this.

Today PEDIDOSAfterPost calls PEDIDOS.ApplyUpdates(-1) once and then refreshes the record. The number is taken when the row is inserted, as one more than the larger of the highest numbers in both databases. So two sessions that insert before either one applies both compute the same NPEDIDO, and the second apply hits a key violation. Locking the number at insert time would mean holding a transaction open while the user types. It is simpler to catch the violation on apply, recompute the number with MaiorNumero from both queries, write it through Edit and Post, and apply again. I need a way to tell a key violation apart from other database errors. A helper on EDatabaseError that checks the unique-key and no-dup codes does that, and any other error is still rethrown. The inner Post fires PEDIDOSAfterPost again, so I guard it with a member flag that makes the nested call return early. The flag has to be cleared on both paths, including when the renumbering throws. I cap the attempts at 20 so a persistent violation cannot loop forever.

The test opens a second set of data modules that share the PEDIDOS command text. The second session inserts and sees number 1, and the first session then opens and also gets 1. The second session then posts. The test checks that its number becomes 2, that ChangeCount is 0, and that the table holds exactly 1 and 2.